Every frameless popup and window in the client sets up its look by hand with its own window flags and translucent-background attribute, and the copies have drifted in flag order and detail. The wait-for-speaking widget should get its frameless, translucent dialog look from one shared place, like the other popups.

Right now WaitSpeakingWidget's constructor calls setWindowFlags with Qt::Dialog | Qt::FramelessWindowHint and then sets Qt::WA_TranslucentBackground itself. The same two lines are copied into SpeakingWidget, UsernameWidget, CorrectDialog, the red packet widgets, the record video bars and the question dialogs. Some of those copies write the flags in the other order. The split-screen windows use Qt::Window and skip translucency. A single helper in kit/windowlook.h, setFramelessLook(this, Qt::Dialog), replaces the pair. Opaque windows pass WindowBackground::Opaque, so the background choice is explicit and can't be dropped by accident. I'm keeping Qt::Dialog as the window type here, so the widget's behaviour should not change.

I call the helper at the same point as before, after setupUi and before the label and QMovie setup. That keeps the ordering relative to the UI setup. A test should check that the widget ends up with Qt::Dialog and Qt::FramelessWindowHint set and WA_TranslucentBackground on, matching the previous state.